The HTML report of an airport's problems trusts every stored problem place and every drawing view. A problem read back from storage can hold places whose numbers are off the globe. Today such a place is listed with its nonsense coordinates, and a problem whose places are all like that is never marked "(no place)". A damaged view can also give a close-up caption a meaningless "… m across". The report should list only real places and mark a problem without any as having no place. It should also leave the size out of a caption when the view's scale is not a sound number.

Today `AppendProblem` decides whether a problem has a place with `problem.places.IsEmpty()`. A problem with any place at all gets the places list, and each entry is labelled with `ProblemPlaceLabel` and its coordinates are written with `AppendPlace`. That is fine for problems the checker has just made. A stored problem, though, can carry numbers that are no point on the globe. The project already has `ProblemPlaceIsOnGlobe` to recognise those. The report ignores it, so such a place comes out as a list entry with nonsense latitude and longitude. A problem made only of such places never shows "(no place)".

I want one notion of "has a place" that the report and the drawing share. The drawing's documentation is being changed to say that a place off the globe is not drawn, and that a problem with no other place has no close-up. The report should agree with that. I'll add a small helper, `HasPlaceOnGlobe`, which runs `std::any_of` over the places with `ProblemPlaceIsOnGlobe`, and use it for the "(no place)" decision. In the places loop I'll skip any place that fails the same test. I'll keep the index `i` as passed to `ProblemPlaceLabel`, rather than renumbering the remaining places. The labels have to match the marks in the SVG, which carry `data-place` labels derived from the same indices, so that pointing at one highlights the other. Renumbering in the list alone would break that link.

The close-up captions have a related problem. The caption always prints `view.width * view.metres_per_unit` with "%.1f m across". A damaged record can have a zero-sized view, or a non-finite or non-positive metres per unit, and then the caption shows nan, inf or a negative size. The drawing side gains `ProblemsViewIsSound` for exactly this: it checks that width and height are above 0, that metres per unit is finite and above 0, and that the width in metres is finite. The drawing uses it to decide on the scale bar. I'll use the same predicate to decide whether the caption mentions metres, and close the caption either way. That keeps the scale bar and the caption consistent.

`AppendProblemsView` now takes the ordinal-to-number mapping, `PlacedProblemNumbers`, as an extra span, so the mapping is built once per airport rather than inside every view. In `AppendAirport` the list is currently computed only after the whole-airport figure. I'll move its computation to just after `problems` is taken, so both the whole-airport view and each close-up get the same `numbers.Span()`. The close-up loop already indexes `numbers` with `view.problem`, after a bounds check against `numbers.Count()`, so that logic stays as it is. Whether `PlacedProblemNumbers` itself now counts only problems with a place on the globe still needs a look. It must agree with how the drawing assigns ordinals, or a close-up would point at the wrong problem.

Other callers of `AppendProblemsView` must pass the numbers too. The usage example in the drawing header is being updated to match, but any remaining callers elsewhere in the project still need a look. `<algorithm>` has to be included for `std::any_of`.

Tests should cover four cases. A problem whose every place is off the globe must render "(no place)" and no places list. A problem with mixed places must list only the on-globe ones, each keeping its original label (for example "2b", not renumbered to "2a"). A close-up built from a view that fails `ProblemsViewIsSound` must have a caption without "m across" and still be well-formed HTML. A sound view must keep the "%.1f m across" text. It is also worth checking that the whole-airport view and the close-ups label problems with the same numbers.